The test sources are not formatted the way our clang-format configuration produces. Running the formatter over a test file gives a noisy whitespace-only diff, and real edits get mixed up with layout churn. The CRunUsb test file is one of these. Its closing namespace brace has no comment. The multi-line wireForm_data rows are hand-aligned. The braced initializer list in oldFormatVersionChangesNothing has padding spaces inside the braces. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The CRunUsb test file compiles and behaves correctly, but its layout differs from what the formatter emits in three places. The anonymous namespace holding setStartupDefaults closes with a bare brace, and the formatter wants a trailing "// namespace" comment there. The two QTest::newRow rows in wireForm_data, "start-up defaults" and "stick", start their stream chain on the next line, and the hex string fragments are hand-aligned under the opening parenthesis. The formatter instead keeps the first operands on the newRow line, aligns the later "<<" operands under the first one, breaks before "+ hex(" and puts the string literals on their own lines. The loop in oldFormatVersionChangesNothing writes its list as "{ "000000ff", ... }", and the formatter drops the inner spaces.

I am applying the formatter's own output rather than hand-tuning a layout I like better. Hand-tuning would be undone on the next formatting run and keep the noise alive. This does mean accepting some layouts that look odd. The hex concatenation now sits on a separate line, and the formatter leaves string literals alone, so the adjacent hex fragments stay exactly as they are. That matters because they encode the expected wire bytes. Other test files get the same treatment, and probably more remain that still need a look.

Every edit here is whitespace or a comment. No identifier, string literal or expression changes, so the wire-form expectations, the version strings and the replace offsets and lengths stay byte-identical. Nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter over the file afterwards should leave it untouched.